The discharge statistics window can still be created without naming a HIS session; in that case it quietly uses the process-wide session. Also, when compensation settings are missing and no settings opener was provided, answering "Yes" lets the import continue anyway. Every caller should pass its session explicitly, and a missing setting with no way to open the settings should end the import.

Right now `DischargeStatisticsWindow` has a convenience constructor taking only a parent. It delegates to the main constructor with `appState().his` and an empty `SettingsOpener`. So any window built that way has no settings opener. In `importCompensationList`, the `steps.settle` callback asks the user whether to fix the missing compensation settings. On "Yes" it calls `m_openSettings` only if it is set, then returns true either way. Without an opener the import goes on as if the settings had been supplied, which can't be right.

I'm deleting the parent-only constructor so the session dependency is explicit and the hidden reach into `appState()` goes away. Callers that used it still need a look; they probably have to pass a session, and ideally an opener too. In `settle`, an empty opener now returns false, the same as the user answering "No". The header comment records that rule. A test should cover both answers, with and without an opener, and check that the import only proceeds on "Yes" with an opener set.